Ctrl-C handling in the command-line updater lives in its own code paths. The single-device and multi-device runs each decide, separately from the shared update logic, when to stop writing and how to tell the user which units were written, which one was cut off and which were skipped. The signal rules should be one stop policy that the common update engine consults. That way an interrupt behaves the same way everywhere, and the reporting no longer has to be rebuilt per front end.

Today this file keeps the signal state: PendingSignal() is set after the first signal, and StopRequested() becomes true after a second SIGINT during an upload. It also builds text reports. InterruptReport and UnitsReport list the written, stopped and skipped units, joined by a local Join helper, and when a unit was stopped or skipped they end with the hint to keep the device connected and rerun. Callers such as the multi-device DeviceWindow probably poll PendingSignal in IsChecked and StopRequested in UploadStopRequested, each with its own bookkeeping. The update engine in ui/core/update_engine.h now has a StopPolicy interface with a StopRequest result. So I am turning the signals into one implementation of it and dropping the report builders from here; the engine's outcome should carry that information.

SignalStop::Requested maps a second SIGINT to BetweenChunks, which takes priority. Any pending signal maps to AfterUnit, and otherwise it returns None. UnitBegins and UnitEnds wrap the deferral with BeginUnit(UnitName(unit), moreAfter) and EndUnit, but only when `several` is false. With several devices the caller owns the deferral through BeginSeveralUnits, and nesting it per unit would be wrong. The header loses string and vector and includes update_engine.h. The tests I still need to check are the action tests, which now expect "start" and "end" around the status sequence, including on failure. A test should also cover that a stop after a unit leaves later units untouched, and that a chunk-level stop interrupts the current one.